Detection and display of large bitmaps are too slow. Detection finds only one overall maximum key per rectangle, so it has to sweep the keys again to find which rows and columns hold a spot. Display always decodes the whole image, even when the view shows a small part of it or shows it shrunk. Both should scale with the area actually used: per-row and per-column maxima should come out of the same pass, and display should read only the visible part, at the size it is shown.

Today each KeyRequest can carry a single maxKey. readKeys zeroes it, and keysOfRequestRow raises it with the row maximum that keysOfRow returns. The finder keeps that value as maxKey and hasMaxKey. It can tell whether a zone holds anything bright, but not where. I will replace maxKey with two optional arrays, rowMax indexed by y - y1 and columnMax indexed by x - x1. Each row's maximum is just the value keysOfRow already returns, so rowMax costs nothing. columnMax must start at zero, so readKeys fills x2 - x1 + 1 entries. Each row then raises the column maxima while that row's keys are still in cache. Keys stay below 766, so I can take a signed 16-bit maximum, which vectorises. The finder's zone struct changes to hold pointers to both arrays.

For display, readRgb32 forces the whole image through decoding. I will add readPicture. It takes a picture size equal to or smaller than the image, maps picture pixel (px, py) to image pixel (px * width / pictureWidth, py * height / pictureHeight), and writes only the picture pixels x1..x2, y1..y2. It reads only the file rows and columns those pixels come from. The band buffer becomes thread_local so every job reuses its own. Tests should pin down: rowMax and columnMax for rectangles at image edges and on bottom-up files; readPicture at full size matching readRgb32; and the mapping at reduced sizes, including a single-pixel rectangle.